Today every M98 subprogram call is refused as "subprogram calls", a bare O-word line counts as unsupported program flow, and G43.1 with a value is refused as "a tool length offset by value". Programs from CAM posts that use local subprograms or dynamic tool length offsets cannot run at all. These should work. When they cannot, the messages should say exactly why: a missing target program, G43.1 with no values, or why G43 H is read as 0.

Right now the interpreter rejects M98 outright with the "M98: subprogram calls" error. It treats "O100 (sub)" as program flow and refuses G43.1 as a feature it lacks. The refusal table and error list pin those texts. For G43 H it only notes "tool length offset taken as 0", which does not say why. My plan is to let an O-number line mark a program in the file and let M98 P run it. I also want G43.1 to apply the offset values given on its line. After that, the remaining errors should be about what is actually wrong. M98 P100 with no O100 in the file should say "M98 P100: the file has no program O100". A bare G43.1 should say "G43.1 needs the offset's values".

In the refusal test, the program-flow case still needs a line that is refused. A plain "O100 (sub)" will become a valid program label, so I would use "O100 X1 (sub)". An O-word that also carries axis words is probably still something I don't support, and it should keep the same refusal kind, line 13 and count. I need to check that the interpreter really keeps refusing that form and does not quietly accept it. The other refusals and their ordering should stay as they are.

The G43 H note gets a reason: "tool length offset taken as 0: there is no tool table". The G43 line should still move to {0, 0, 5} with the offset read as 0. The tests should pin the new error texts, each on line 1. They should also pin that the noted words still appear once per kind with the right counts.